The start-up benchmark prints its results in its own free-form style: a line per run, median times, a ratio of medians and a median of paired ratios. When the launcher or the bare webview never paints, it writes an error to standard error, in that style too. The other benchmarks (mod sync, downloader) now report through a shared format, one ROW line per figure, so a script can collect every figure the same way. Start-up should report the same way: one row for "start-up to first paint" against the bare WebKitGTK window, and a failed row when either program does not paint.

Today the start-up benchmark takes a count of runs and warms up with one unmeasured launch of each program. It then alternates a measured launcher run and a measured baseline run, printing each pair as it goes. At the end it prints both medians, the ratio of the medians with a "target at most 1.2x" note, and the median of the paired ratios. It has its own `median` helper. A warm-up failure or a failed run goes to stderr as "never painted" or "run N did not paint", and the exit code is 1. Nothing else can read that output without scraping this particular layout.

The sync and download benchmarks now use a shared header, paired_runs.hpp in bench/common. It runs pairs, collects samples and prints one ROW line, with a failed-row form when something goes wrong. The cleanest fix here is to plug `measure` into that machinery, not to keep a parallel set of median and ratio code. I drop the local `median`. In the main loop I build two sample callables around `measure` and hand them to `bench::run_pairs` with the pair count. I pass the result to `bench::print_row`, with a label for the figure, a description of the baseline pointing at bench/e2e/bare_webview.cpp, and `bench::seconds_text` as the formatter. The shared code then owns the alternation and the statistics, so start-up gets the same treatment as the other figures. The CLI argument now means pairs, so the usage string and header comment say PAIRS rather than RUNS.

A sample is `bench::Sample`, which probably holds either seconds or an error string, given the `std::unexpected` use. When `measure` returns a negative value, I return `std::unexpected` with the command name and "did not paint the page". That way the shared code can turn it into a failed row instead of my code exiting in the middle of the loop. I need to check how `run_pairs` handles a failed sample: whether it stops or carries on, and how `print_row` shows it. I also need to check that `print_row` still returns normally in that case, since main still returns 0 after it. If failures should give a nonzero exit, that is a follow-up to look at.

The lambdas need care with lifetimes. `run` takes the command by reference and returns a closure that captures `&probe` and `&command`. Both refer to `probe` and to elements of `commands`, which live in main for the whole call, so the references stay valid while `run_pairs` uses them. Capturing by value would copy the char* vectors needlessly. There is nothing wrong with references here.

The warm-up stays, because the first launch pays for cold caches. Its failure now has to come out as a row too, so a collector still sees the figure as failed instead of missing. I print `bench::failed_row_line` with the same label, "-" for the baseline, and a reason naming the command, to stdout, and keep the exit code of 1. The label string appears twice, and both uses must match exactly so the two rows count as one figure. The Xlib setup, the probe and `XCloseDisplay` stay as they are. I should check whether `<algorithm>` is still needed once `median` goes.

A test should confirm that a normal run prints exactly one ROW line with that label and no per-run lines on stdout. It should also check that a program that never paints gives a failed row on stdout, both in the warm-up and during the pairs. Finally, the usage check should still reject a zero or missing pair count and a missing second command.